The bundled reference data (data/, TPLlib/, examples/queries) is moving from the top of the source tree into share/korvane. Right now a program built in the tree's build/ directory finds no data next to it, so it refuses to run without KORVANEDIR. Programs run from build/ should use the tree's bundled data automatically and scan exactly as they do with KORVANEDIR set. The tests that read the bundled data must follow the new location.

This test fixture builds a BundledRun from a file-scope `source_dir` that is just KORVANE_SOURCE_DIR. It joins that with "/data/", "/data/confidence.params", "/TPLlib/sources.tsv", "/TPLlib/INPUT/list", the template .inp files under "/TPLlib/INPUT/all/", and "/examples/queries/". Once the data lives under share/korvane, every one of those paths breaks. I could prefix each path with "share/korvane". It is simpler to keep one constant, `bundled_dir`, set to KORVANE_SOURCE_DIR plus "/share/korvane", and leave the relative suffixes alone. That keeps the change mechanical. It also keeps the file in line with the other tool that reads tm-pairs.tsv and the lists, which gets the same constant. I rename the constant rather than only change its value. Leaving the name `source_dir` for something that is no longer the source root would mislead the next reader.

The runtime side is in other files: the lookup that treats a program in build/ as having the data at ../share/korvane. The test helpers probably also need a `bundled_dir()` and a `bundled(relative)` next to `source_dir()`, since some tests still need the root itself, for example to link share/. Tests should pin down three things. A copy of korvane_omp placed in a tree's build/, with share/ linked and KORVANEDIR unset, must print the library lines with the tree's share/korvane paths and "npdb: 173; nres: 41800". Its output must match a run with KORVANEDIR set to the bundled dir. A program copied somewhere with no data beside it must still fail with "KORVANEDIR not defined".